The `status` command can print the exchange status as a table, as JSON or as a one-line check, and that is all. Nothing can be left for a web server or a monitoring system to pick up, and nothing shows how each station's chain has run over the last days. I want `status --html FILE` to write the status and every station's recent history as one HTML page, and `status --metrics FILE` to write Prometheus metrics for node_exporter's textfile collector. Either or both may be given. Each file must be replaced whole, must be readable by another user, and the command should print nothing.

Today `collectStatus` builds an `ExchangeStatus` in one of two ways. When the databases are free, it gets it from the databases through `MainCore`, and it throws when the default store is missing. Otherwise it falls back to `exchangeStatusFromFiles`. `runStatus` then only formats that status to stdout. A history of the chain needs more than the status. It needs what the databases record: packages that were taken in and whose archives have since moved away can only be known from `POL_PACKAGE_IN`. It also needs the settings, to find the folders.

I'm adding an optional `recorded` out-parameter to `collectStatus` rather than writing a second collector. That way the two branches stay in one place. When the databases are free, I fill it with `recordedEvents(core.dm, historyStart(localDay(clock().now())))`. When they are in use, it stays empty, and the history falls back to the files alone. This uses the shared `clock()`, so tests can fix the date.

`runStatusFiles` builds the history with `chainHistory`, using a freshly read `Settings`. It then writes the page (`statusPage`) and the metrics (`statusMetrics`) with `writeFileAtomically` and mode 0644. Atomic replacement matters because a web server or node_exporter must never read a half-written file. An empty name skips that file.

In `main`, `--html` and `--metrics` have to exclude `--json` and `--check`. They are dispatched before plain `runStatus` whenever either one is set.

Tests should check several things. Both files appear with the right permissions. Giving only one option writes only that file. A package that is recorded in the database but has no archive file still shows up as taken in on its day. And with the databases in use, the command still writes files from the folders alone.